When a managed folder's access list changes, versions already in the tree that were written by users who lost write access stay in place. Their transfers keep going, their files stay on disk, and they remain in the index. What is wanted is that such versions are rechecked for the affected users. Rejected files go to the archive, and the entries leave the tree. A folder stays when something still valid remains below it.

Today the scan jobs cover two things: a folder scan, and the age clean-up of the archive after a full scan. Nothing revisits existing entries against the folder's access check. So once a user's write right is revoked, their versions keep standing until something else touches them. I am adding a job alongside the scan jobs, built on BaseEntryJob. Setup runs only when the folder key is managed and has an access check. It walks the tree depth first, so children are seen before their parents. Each entry whose user bytes match one of the given users and that fails HasValidWriteForFile is a candidate. A folder counts as rejected only if every child is already leaving; otherwise it is journaled as kept.

For each rejected entry I stop its loaded torrent and keep a ref plus a copy. Perform works from the copies on the disk thread. Created files move to the archive, and folders get remove_directory, so anything unknown to the index stays in the folder. Complete removes the tree nodes through RemoveEntryFromTrees. It skips refs that a newer version invalidated and journals nodes that cannot leave. The job runs alone so no other job holds an entry it removes. Alongside this, the tree needs to retire entries rather than free them, and refs must treat retired entries as invalid. Tests should pin down that nested folders with surviving children stay, that entries of users outside the set or still valid are untouched, and that a newer version arriving mid-job is not removed.